The cache of folder listings can go wrong in two ways. If a folder cannot be read through to its end, or cannot be opened for reading at all, the partial or empty listing is still kept and treated as complete, so later lookups miss names that exist. Separately, meeting a folder that is not local after the watch queue is already open wrongly turns caching off for the whole process and throws away every kept listing. A failed or incomplete read should not be cached, and a non-local folder should only skip caching for itself.

Today `ReadNames` loops on `readdir` until it returns null and then closes the directory. A null return means either the end of the folder or an error, and the only way to tell them apart is errno, which nothing resets or checks. `fdopendir` failing also just returns. Either way `KeepFolder` has already pushed the entry and set its watch, so it hands back a listing that may be missing names, and that listing stays until the watch reports a change, which may never come. I'll make `ReadNames` return whether the read was whole: clear errno before each `readdir`, break on null, and capture errno before `closedir` can touch it. When it returns false, `KeepFolder` removes the watch with `inotify_rm_watch`, pops the entry and returns nullptr, so the caller presumably falls back to a fresh read. The least-used entry may already have been evicted by then; that only costs a later re-read.

The second fault is in how `watch` is computed. A non-local folder, or a failed `OpenQueue`, gives -1, and then the check `l.queue >= 0` cannot tell "this folder isn't watchable" from "the kernel refused a watch". So a remote folder met after the queue is open marks everything unavailable and calls `DropAll`. I'll split the two cases: not local or no queue just closes the descriptor and returns nullptr, and only a failing `inotify_add_watch` disables caching and drops all. That also avoids guarding on `l.queue` at all.

I still need to check that callers treat nullptr as "read directly", not as "folder empty". Tests should pin that a non-local folder leaves earlier kept listings in place and usable, and, if a read failure can be forced, that nothing is kept for that folder and its watch is gone.